Saving the layout as a playlist only offers M3U and PLS. Users who add tracks from CUE sheets get a saved playlist that lists only the big image file for each row. On reopening, that file comes back as one whole track instead of the separate sheet tracks. Saving should also be able to write the layout as a CUE sheet, chosen by a ".cue" name or by the CUE filter in the save dialog. M3U and PLS should name each CUE row so that reopening the playlist gives back the same rows.

Today the playlist writer has two text makers, M3uText and PlsText. Both list each listable checked track by `track->path.string()`. WriteWith takes a plain function pointer, TextMaker, and WritePlaylist switches on PlaylistKindOf with cases for M3u, Pls and Unknown. A track cut from a CUE sheet carries a `cue` with its disc's sheet and its number. That information is dropped when the playlist is written, so the path alone names the whole image. The reader side is moving to ReadLayoutFile, which understands sheets and a "SHEET.cue#N" form. So the cause is on the writing side: the entry text loses which sheet track a row was.

I'll add a small helper, EntryOf. For a track with a cue it returns SheetTrackEntry(sheet, number); otherwise it returns the path as before. M3U and PLS both use it, so the naming rule lives in one place and matches what the layout file reader parses. Plain file rows keep exactly the text they had, so existing playlists of ordinary files come out the same.

For the CUE output itself, the text depends on the destination file, probably so FILE lines can be written relative to where the sheet lands. A bare function pointer cannot carry that. I could add a file parameter to every text maker, but M3U and PLS don't need it. Instead TextMaker becomes a std::function, WriteWith takes it by const reference, and WriteCueSheet passes a lambda that captures `file` and calls CueSheetText on ListableTracks(tracks). The M3U and PLS writers still pass their free functions unchanged. WritePlaylist gains the Cue case so the extension selects the new writer. The header declares WriteCueSheet and explains the "SHEET.cue#N" form. The save dialog maps its filter index through an ordered array of M3U, PLS and CUE and falls back to M3U for an index it doesn't know. The reading side, which opens ".cue" layouts and adds sheets as their tracks, needs to be in place too, or the round trip fails.

Edge cases: a layout mixing sheet rows and ordinary files must give each row its own form. Unchecked or unlistable tracks are filtered by ListableTracks for all three writers. An empty listable set still goes through WriteWith's existing handling. I still need to look at how CueSheetText deals with tracks from several different images, and with rows that have no cue at all.

Tests should pin down the round trip for each format. A layout with a sheet's track 2 saved as M3U or PLS should have "sheet.cue#2" as its entry, and reopening should give that same stretch. A plain file row's entry text should stay the same as before. WritePlaylist on a ".cue" name should produce a sheet that ReadLayoutFile reads back to the same rows in order. An unknown extension should still return false without writing.